The multigrid solver runs only through the reference kernels, which go over each level several times per V cycle (smoothing, restriction, prolongation and norm as separate steps). That makes it slow. We want a faster way to run the cycle when fast mode is on in the run settings, with bit-for-bit identical results, so that speed never changes answers.

Right now `ciclo_v` lives inside the anonymous namespace. It zeros `e.cor`, descends from `e.nm` to 1 calling `selecionar_nivel` and `coeficientes` for each level, then climbs back up, running each reference kernel in turn. There is a new kernel, `passada_rapida(e, prolongar, restringir, norma)`, that does one pass over the current level and reproduces those kernels bit for bit. I keep the reference body exactly as it is and rename it `ciclo_v_referencia`. Next to it I write `ciclo_v_rapido`, which follows the same level order. On the way down it smooths, and restricts only when k > 1. On the way up, from 2 to `e.nm`, it prolongs and smooths, and asks for the norm only when k == `e.nm`. The public `ciclo_v` picks between the two using `e.ajustes.rapidos`.

I chose a dispatch over two whole functions, not flags scattered through a single loop, so the reference path stays readable and can serve as the oracle. The header now declares `ciclo_v`, so it has to leave the anonymous namespace. The single-grid solver gets the same branch. A test should run both modes on several values of `nm`, including 1 and 2, and require `rnorm` and the history to match exactly.